The configuration window still does slow work on its own thread. Saving the profile (after a read or write command, or when a file is chosen) writes settings from the window's thread. Importing a large configuration document reads and parses it there too, so the window stops painting and cannot be cancelled. Cancelling a connect also does pointless work: it still asks the other models why the connect failed before saying it was cancelled. I want profile writes kept off the window's thread, imports run with progress and a working Cancel, and a cancelled connect to report only that it was cancelled.

Today `OnImport` calls `CConfigFile::Load` and `CDocumentTransfer::Import` straight from the slot. Import parses the text and fills the pages in one step, so none of it can move to a worker as it stands. `RunCommand`'s completion handler writes the held profile with `job->profile.CommitTo(m_profile)`. `ChosenFile` calls `m_profile.SaveConfigFolder`, which writes through `SafeSettingsSync::Write`. All of this runs on the window's thread. In `Connect`, the worker calls `ConnectFlow::Diagnose` after any outcome that is not Connected, even when the user cancelled. The completion handler only swaps in the cancelled message when `*failure` is set, so it depends on the diagnosis having produced something.

For the import, I want to split parsing from showing. On the worker, I load the file and parse it into a `Configuration`, seeded with `m_selector.Model()`. On the window's thread, I show it on the pages. I reuse `RunExchange` so the import gets the same progress dialog, cancel and input blocking as an exchange, even though the converter is never asked. The worker can only touch the path and the shared `Job`: the loaded configuration and an optional refusal text. The pages are built only in the completion handler, through `CSheetPageSet` and `CDocumentTransfer::Show`. If `m_runner.WasCancelled()`, I drop the result silently. A refusal keeps today's form: the `CConfigFile::Load` error as is, and a document refusal prefixed with the quoted file name. I could give the import its own thread helper, but that would duplicate the close-waits-for-the-end and cancel logic the runner already has.

For the profile, the sheet gets an `m_profileSaver` member. Commits go to it instead of writing in place, and the saver writes on a thread of its own. The class comment needs to say so. An `IsSavingProfile` query lets callers and tests see whether a save is still pending. `CProfile` gains `CommitHeld`, so the saver can write a held map into its own profile. `SaveConfigFolder` now goes through `WriteKeys`, so a deferred profile holds the key rather than writing it. That is what lets `ChosenFile` build a `CProfile::Deferred()`, save the folder into it and commit that to the saver. I still need to check that `WriteKeys` treats the read-only and untouched cases the way the old early returns did.

Because the saver writes elsewhere, `m_profile` can be stale. So `ChosenFile` calls `m_profile.Reload()` before it reads `ConfigFolder()`. Otherwise two imports in a row could open in the old folder if the first save landed after the window's copy was read. A save may also still be queued when the next dialog opens. In that case the reload simply sees the old folder, which is acceptable.

For the connect, the worker skips `Diagnose` when `m_port.IsCancelled()`. The completion handler then sets the cancelled message whenever the outcome is not Connected and the runner was cancelled. It can no longer test `*failure`, because that is now empty on cancel. So the lambda must capture `outcome` as well. If a connect succeeds just as Cancel is pressed, the outcome is Connected and no cancelled message appears.

Tests should check several things. A cancelled connect shows `FlowMessages::ConnectCancelled()` and never runs the diagnosis exchanges. A cancelled import leaves the pages untouched and shows no message. A bad file or bad document gives the same refusal texts as before. A good import fills the pages. After a command or a file choice, `IsSavingProfile` eventually goes false and the folder key is on disk. The next `ChosenFile` then starts in that folder.